Someone waiting at the gate pairing with a code can't tell whether their code is still the one that works. When the code disappears, nothing says whether wrong guesses used it up or it simply expired or was already accepted. They should be able to see whether their code is live and whether misses burned it, so they know to ask for a fresh one rather than keep waiting.

The pairing state already issues codes with `pairing::new_code` and checks them with `pairing::check_code`. The tenth miss throws the code away, and the first success also uses it up. Once it is gone, though, the state only says there is no code. A miss-out, a success and an expiry all look the same from outside. I want a read-only query that takes the state and the current time. It should return the live code, if there is one, together with a flag saying wrong codes used it up. I'd rather not just expose the optional code, because the person waiting needs the reason too. The query takes `now` so expiry is judged without changing the state.

That probably means the state keeps a marker set on the tenth miss. `new_code` must clear the marker, and a successful check must not set it. The test should pin these cases down. An empty state gives an empty standing. Nine misses still leave the code live. The tenth leaves no code and the flag set. A fresh code after that is live with the flag cleared. A successful check leaves an empty standing with no flag. A code issued at 0 is live at 599 and gone at 600, so the boundary counts as expired, and expiry does not raise the flag.